When the system refuses to start another thread, for example because a process or memory limit is reached, building the worker pool throws and the tool dies. It should run with however many threads it got, zero included, and be able to say why it got fewer.

Today the WorkerPool constructor calls threads_.emplace_back in a loop. If std::thread cannot be created, it throws std::system_error out of the constructor. The threads already running are never joined, so the program probably terminates. I want the constructor to catch that error, keep the threads it has, and stop asking for more. I will remember the error's message in a new failure_ string and expose it through failure(), so a caller can report something like "Resource temporarily unavailable". size() already counts threads_, so it will report the real number without extra bookkeeping.

Reserving threads_ up front means a vector reallocation cannot be what throws partway through. The header comment has to say that size() may come out smaller than asked, and can even be zero. Callers that split work by size() probably need a look, since a caller that helps must be able to run every part alone. A test should force thread creation to fail and check that size() and failure() come out right and that jobs still finish.